When the link has moved to a different drive since the jog window turned its servo on, a jog run sets the speed on that drive, but its stop assumes the servo drive's values. The stop then goes to the wrong drive or puts back the wrong speed. The run's stop should go to the drive the run actually started on, with that drive's own speed put back. If that speed cannot be read, the run should not start. Nothing should be put back on a drive in jog mode, where restoring the speed would turn the motor.

Today CJogMotions::Run owes JogRunStopWrites() to whatever drive is linked and returns nothing. StopRun rebuilds that same stop and sends it without naming a device. That is right only while the link stays on device_, the drive the servo went on. After the link moves to another drive, the stop falls back to the servo-window values and to whatever drive is linked at stop time. I will make Run return bool. When the linked drive differs from device_, it reads that drive's speed register and, if that read succeeds, its mode register, under a busy hold. If the speed is unread, Run returns false and nothing is written. If the mode reads 0, the stop writes 0 and then the drive's own speed. If the mode is nonzero or unread, the plain stop stays. Run records runOn_ and runStop_, so StopRun sends exactly that stop to runOn_. The combined stop-plus-servo-taking-back is kept only when runOn_ equals device_.

This matches what the jog-run and autotuning dialogs now do: record the device and the stop at start. Callers of Run need a look, so they handle false and do not go on as if running. Tests should cover three cases on a switched link: the speed restored when the mode is 0, the speed not restored in jog mode, and the run refused with nothing written when the speed cannot be read. A further test should check that the stop targets the original drive after the link moves again.